An invoice row typed with values at the edge of the money type is not handled safely. A very large price, a huge tax rate, a negative rate, or a tiny exchange rate that inflates the stored price can leave a price stored NULL, an amount that wraps, a negative tax, or a total that quietly leaves a row out. Each such row should either be stored exactly as typed or be refused before anything is written, with a clear message tied to the field at fault. The invoice totals must always include every row they hold.

Today `readText` reads the price and refuses it only when it cannot be read, is not valid or is not above zero. It reads the VAT and other-tax rates with `ReadNumber` and accepts any value, including a negative one. `validate` returns whatever error `readText` gives. Nothing checks what the price becomes after `DivideCurrency` by the document rate, what the row's tax and total come to, or whether the invoice totals stay within the money type once the row is added. So a price past the bound, a 10^20 % tax, or a price of 1000000 at a rate of 1e-9 all get through to the write. The result is then whatever the money arithmetic produces, including a NULL price or a total that skips the row.

I want the checks in `validate`, because `insertRow` and `saveRow` already call it before writing. A refusal there means nothing reaches the store. The checks run in order. First, a price that is not null but not storable is refused as too large, and this comes before the positive check so that it gets the right message. Then negative VAT and negative other tax each get their own error. Then I check the stored price (`DivideCurrency` by the rate), the shown price (multiplied back), the row's amounts from `RowAmounts`, and the sum of the row with every other priced line. Each of these must be storable, and so must the total tax and the grand total. Clamping values or checking only the typed price would not be enough. A modest tax can push a large price over the bound, and a tiny rate makes a small typed price huge once it is stored.

When an existing line is saved, its own old amounts must not count twice. So `validate` takes the line being edited and skips it in the sum, and `saveRow` passes its line. `message` needs text for the new errors so the user is told what went wrong.

The edge cases to pin down come from the money type's limits. 922337203685479 is refused. So is 922337203685477, which the stores probably cannot keep to the unit. 900719925474.0992 is accepted as the largest price. 900000000000 at 20% is refused because of its total. 10^20 % is refused. -50% VAT and -4% other tax are refused with their own errors. 1000000 at rate 1e-9 is refused, 1 at rate 1e-6 is accepted, and an ordinary row is accepted. After a row of 900719925474 has been added, a further row of 10 must be refused, and the total must stay exactly 900719925474. A change of currency to a rate of 1e-9 must come back as a bad rate before any price moves. How `changeCurrency` decides that still needs a look.

For each case the test should check that `validate` and `insertRow` return the same error. On a refusal, no id is recorded and the message is not empty. On a store, the row read back has a valid price equal to the typed price divided by the rate, and no total is negative. The movement editor and order dialog probably need matching checks of their own.